A base with no portrait pieces, such as one imported from a small exchange file, opens on an identification view that has nothing in the portrait's place, so the user has nowhere to click. In that case the view should show the ranked questions where the portrait would be, next to the determination bar and with the answers always visible. The list should stay current as answers or the language change, so such bases can be used at all.

Today Montre_Portrait always shows robot_ beside barre_deter_. When base_.Nb_Robot is 0 there are no pieces to draw, so the view is empty. The ranked questions exist only as a separate mode that Montre_Questions enters: it fills questions_, hides the determination bar and robot, sets Mode_Affichage(2), and the list's Back returns through Clic_Barre_Question(0). I want a Sans_Portrait() check. When it holds, Montre_Portrait hides robot_ and shows and raises questions_ in its place. To do that without duplication I'll move the filling out of Montre_Questions into a private Remplit_Questions. Montre_Questions keeps its two early messages (only one species, and nothing left to ask). Without a portrait it then just goes back to the identification view and focuses the list, since that list is the view itself.

The list's Retour must do nothing in this case, because there is no other view to go back to. The list also goes stale when answers change outside a chooser, for example through undo, redo or the language. So I'll add a public Actualise_Questions that refills only when there is no portrait and the list is visible. frmMain calls it from Actualise_Reponses, and it forces the answers panel on with its menu item disabled. A test should load a portrait-less imported key and check that the list replaces the robot with the expected lines. It should answer a question through real mouse events and check that the list refreshes.